An exFAT card formatted without a partition table (a superfloppy) can today be read only when it is attached as a volume image. Attached as a disk with `--image`, it should appear as a disk with one exFAT partition, numbered 1, that starts at sector 0 and covers the whole disk. The `drives` listing should name that partition as exFAT. `params` for `disk:0` should report exFAT and start sector 0. Searching partition 1 should find the same files fls lists. This should also hold when the main boot sector is damaged and only the backup boot region can be read.

The parameterized exFAT basic-search test currently attaches each fixture only with `--volume-image` and `--drive vol:D`. The superfloppy fixture and the backup-boot fixture are never tried as whole disks. A card reader hands over such a card as a physical disk, though, so the disk path has to handle a card with no MBR or GPT. The wanted result is one exFAT partition covering the whole disk. That partition should be found even when the main boot sector is damaged, by falling back to the backup boot region, and the disk-level values should name exFAT too.

For the test side, the cheapest way to cover this is to extend the existing parameter list rather than write separate tests. I add two entries that reuse the same two images with `--image` and `--drive disk:0 --partition 1`. Both compare against the fls listing of the intact superfloppy image. Because the same image now appears twice in the list, the generated test names would collide. So the name generator appends `_disk` or `_volume` depending on the attach flag.

The search equivalence does not check what the drive tree prints or what `params` reports for the disk as a whole. For that I add a standalone test. It runs `drives` and expects "Partition - 1 ( exFAT )  start 0  end 65536". It then runs `params --json --yes` on `disk:0` and checks that the exit code is 0, that FileSystemName and ParamsFileSystemName are "exFAT", and that StartSector is 0. That pins the partition's start and end and what the disk-level values name. Parsing the JSON needs nlohmann/json included in this test file.

The backup-boot case is the edge I care about most. Reading through the partition has to fall back to the backup region the same way the volume path does. The drives line and the params test cover only the intact image. Whether the backup-boot image also gets a partition 1 in the drive tree is checked only through its basic-search entry. The FAT small-card test elsewhere, whose partition begins at sector 1, is a related case that I leave to its own test.